Names read from a database catalogue are mangled or show badly. A lone UTF-16 surrogate becomes U+FFFD, so the name no longer goes back to the server as it came. When messages quote a name, bidi overrides, line separators and stray bytes can reverse or split the line. Names should round-trip exactly and show harmlessly in messages.

Today Utf16ToUtf8 turns any unpaired surrogate into U+FFFD. Two different catalogue names can then look alike, and a name sent back to the server is not the one it holds. The fix is to keep the surrogate as its three-byte encoding (WTF-8), so that Utf8ToUtf16 can return it. For messages, the only escaping is a small Shown helper in the naming code. It hex-escapes C0 controls and 0x7F and nothing else. Several refusal messages also splice the raw name or owner straight in. So C1 controls, U+061C, U+200E/200F, U+2028–202E, U+2066–2069, surrogates and invalid lead bytes all pass through unescaped.

I'll put one Printable function beside the conversions in the text header and have Shown call it. This is better than widening the local helper, because the owner label is raw in TellInvalidName too. It decides "whole" characters by lead-byte range and continuation bytes, then decodes one character to classify it. Tests should pin the exact round trip of lone, reversed and trailing surrogates, and check that a real U+FFFD stays distinct. A Printable test should escape each listed class and leave ordinary CJK text untouched.